When the plugin is loaded as a VST module, hosts do not get the product's own editor window, because nothing in the module links the processor to that editor. Opening the plugin's UI in a host should show the real editor, sized and bound to the processor.

Today the exported VSTPluginMain does three things. It undefines and renames JUCE's own entry, calls velkoJuceVSTPluginMain(host) to build the effect, and stores the effect's dispatcher in juceDispatcher so that velkoDispatcher can sit in front of it. The processor side does not know about the app layer: VelkoEditor, its controller and the border live there. So nothing tells the processor how to make its editor. The entry point is the one program that has both halves, so that is where I connect them. I call installVelkoEditor() before JUCE creates the effect. Any editor query that arrives during creation then already sees the editor factory.

I could instead have the processor construct VelkoEditor itself. That would make the plugin library depend on the app code, and every other target that links the processor would pull in the UI too. VSTPluginMain runs once per instance, so the install probably has to be idempotent. A failed effect creation then leaves only a harmless registration behind. A test should check that after VSTPluginMain the processor hands back a VelkoEditor. It should also check that loading a second instance still works.